The LAN probe loop does not use the neighbour table's answer directly. It first converts each reply into a private four-state record, and only then decides what the probe result is. That middle layer duplicates what the table already reports, so the rules for answered, still asking, failed and unreadable sit apart from the code that acts on them. It is hard to check that they agree. I want the loop to read the table's reply directly, with the probe outcomes exactly as they are now. The result should be less code to maintain and easier to review.

Right now, for each pending request, `AskLan` calls `ReadEntry`, which calls `table.Get` and turns the result into an `Entry` in one of four states. `kNone` becomes asking. `kUnreadable` becomes the default unreadable state. For `kEntry`, `NUD_FAILED` becomes failed. Any of reachable, stale, delay, probe or permanent becomes answered, but only when `hardwareLength` matches the size of the MAC. Everything else stays asking. The lambda passed to `std::erase_if` then switches on that state a second time. The same decision is spread over two switches and an enum that exists only to carry it between them.

I'll drop `Entry` and `ReadEntry` and switch on `Got` inside the lambda. `kNone` keeps the request pending. `kUnreadable` sets the outcome to `kNotProbed` and removes it. For an entry, `NUD_FAILED` removes it and leaves the answer untouched. A state outside the held mask, or a hardware length that differs from `e.hardware.size()`, keeps it pending. Otherwise the request is marked `kAnswered` with `e.hardware`. The held mask stays as a named constant so the list of states is still stated once, with its meaning. I considered keeping a small helper that returns an outcome, but it would still need a "keep waiting" value. That is the same extra enum again. Returning true or false straight from the erase predicate already expresses this.

The order of checks matters. The failed bit must be tested before the held mask, as it is today, so a failed entry is never read as still asking. The length check must stay with the held check, so an entry with a short hardware address keeps waiting instead of answering with a partial MAC. The neighbour table is being reworked too: its send, receive, dump and single-get paths are folding into one request routine. `Get` keeps its signature and its three results, so the loop relies on nothing new there.

Tests should pin down each branch through a fake or scripted table. No entry stays pending. Unreadable gives not-probed. A failed entry ends with no answer. An incomplete entry keeps waiting. A reachable or stale entry with a full-length address answers with that MAC. A held state with the wrong hardware length keeps waiting.